The block splitter in the LZ encoder works out the open block's bit cost again every time a new chunk is compared against it. That work is repeated on a histogram which has only grown, and the cost adds up on large inputs. The encoder should make the same split decisions and produce the same output as now, with less estimation work per chunk.

At present, ConsiderSplit compares "together", the estimate for openHist merged with chunkHist, against "apart", the open block's estimate plus the chunk's estimate. It computes all three with EstimateBlock against previousLengths. When the merge wins, the merged estimate has just been computed, and the next call recomputes that same value as the open block's estimate. I can keep it as openBits, with a known flag, and reuse it. The flag is needed because no estimate exists yet when the open block is first seeded from chunkHist. It must also be reset whenever openHist is replaced after a write, and on the forced flush that clears tokens and openHist.

The important subtlety is that EstimateBlock depends on previousLengths, the tables of the last written block. A cached value is only valid while no block has been written since it was computed. In the merge branch nothing is written, so storing "together" as openBits stays exact. Every path that calls WriteBlock or reseeds openHist also clears the flag, so a stale estimate is never reused. I prefer this to caching inside Histograms or memoising EstimateBlock, because the lifetime of the cached value is tied to that one decision.

A test should check that output is byte-identical before and after on inputs that produce many merges and splits. It should also cover the MaxBlockTokens limit and the forced flush.